When a TdkTable has no filter applier installed, any non-empty filter expression is refused with a "not supported" warning. Multi-line filters therefore cannot be used at all unless a custom applier is set. Expression filters should actually be evaluated. A malformed expression should fail with a warning that gives the parser's own error message and also shows the filter text that was tried. Lines should be combined so that an OR inside one line cannot leak into the next line. This matters because users expect the filter lines they type to narrow the records, not to be rejected.

Today ApplyFilter builds the joined text and hands it to FilterApplier() if one is installed. Otherwise, if the text is non-empty, it sets filterError_ to a German "not supported" message followed by the text, and fails. ShowFilterFailure then shows "Fail to set filter" plus that error. So without a test applier no expression filter ever works. I want a real evaluation path. I will call a dkApplyFilter routine, to be declared in dk_filter.h, that takes the text, the table, a handle for the expression filter (a new exprFilter_ member, a uint32_t starting at 0), the force flag and an error out-parameter. The applier hook stays as an override, mainly for tests, and the header comment on dkSetFilterApplier should say that.

Once a real parser gives the errors, the old error no longer echoes the text, so ShowFilterFailure should add "\nFilter: " and BuildFilterText() after the error. That way the user sees both the parser's complaint and what was parsed. BuildFilterText itself has a precedence trap. It writes the first line bare and wraps only the later lines, which gives "A AND (B) AND (C)". If line A holds "X OR Y", the result reads "X OR Y AND (B)", and under usual precedence the AND then binds only Y. I will bracket every line, the first included, and join them with " AND ". This holds whatever precedence the engine uses. Lines that are empty after trimming are still skipped, so an all-blank filter still gives "".

The record-filter logic in RecordFilter moves into a shared dkRunRecordFilter, and its state moves into a TdkRecordFilterState that holds Options and EscapeCount. That logic covers the re-entrancy guard, the ofoEnabled check, the escape poll every 100 records with the wrap at 32000, and switching off ofoEnabled. The same logic is probably wanted by other filtered datasets besides this one. filterOptions_, escapeCount_ and inCallback_ collapse into filterState_. The accessors OnFilterOptions and PublishedFilterOptions, and SetOnFilterOptions, then read and write filterState_.Options, and EscapePollCount reads filterState_.EscapeCount. The default options ofoEnabled and ofoShowHourGlass now have to come from the state type's defaults, which I still need to check. RecordFilter keeps only the destroying_ and onFilter_ checks. It passes a callback for the call itself and an escape callback. The escape callback keeps the deferred Resync through QTimer::singleShot, guarded by alive_, Active() and dsBrowse, so the record fetch that called the filter is not re-entered. It still fires OnFilterEscape.

RunQuery is similar. The sequence of DbiQAlloc, DbiQPrepare, DbiQExec, DbiQFree and then DatabaseError goes into dkRunQueryStatement in dk_query.h, taking the joined query text. The function should still raise, since RunQuery returns an hDBICur and nothing follows the call. I need to make sure the helper is marked noreturn or the compiler will warn about the missing return.

For edge cases, filteringOnOpen_ still serves as the force flag. SetOnFilter(onFilter_) still runs after applying either way. A text that is empty after trimming should reach dkApplyFilter too, which probably clears an existing expression filter through the handle. I need to confirm that dkApplyFilter handles an empty string and a zero handle.

The tests change accordingly. The join expectation becomes "(NUM > 1) AND (NAME = 'x') AND (NUM < 9)", and the applier records become "(A) AND (B) AND (C)". The refusal case now uses a broken expression, "NUM > ". Its warning must contain the parser's message, which names the missing operand before ")" at position 7. That position counts the added bracket. The warning must still be mtWarning. The existing escape-counter wrap test should keep passing against the new state.